The Excel statement names its default output file from the system clock whenever no clock is injected. That means a run pinned to a fixed "today", as tests and demo runs are, still gets a file name dated by the real date. It should follow the program's single clock, like the rest of the program.

In ExcelStatement::runSteps, the injected clock wins, and without it `now` comes from QDateTime::currentDateTime(). That value feeds statementDefaultName together with the prefix and extension, so the suggested file name carries the real date. Several other places also go straight to the system clock: the renderer's print time, the SMTP message date, and ReportContext::now(). Those move to the shared clock in core/Clock.h, so this call site has to move with them. Otherwise a pinned day, like the one the software-job tests set to 15 December 2026, would still produce files named with the host's date.

I keep the per-statement `clock` override and change only the fallback to Clock::now(), which means including core/Clock.h. An explicitly injected clock still takes precedence. A test should pin the day and check that the default name is built from that date and not the machine's.